The main form has Real Space and LEED buttons, but they do nothing. The graph window's requests for those views, and its angle choice, have no effect either. After a run, users should be able to open both views from either place. The views should track the chosen angle and close when leaving to the menu.

Today MainForm owns the epigraph, the iteration binding and the structure database binding, and nothing else handles a real-space or LEED display. cmdRealSpace and cmdLeed are never wired. Epigraph's realSpaceRequested, leedRequested and angleChosen signals probably reach nothing. I'll keep these views in their own QObject child, ViewsBinding, the same way IterationBinding is held: a raw pointer whose parent is the window. That keeps MainForm slim and means no unique_ptr is needed. The header only needs a forward declaration, a views() accessor and the m_views member.

In the constructor, both buttons start disabled, because there is nothing to draw before a run. showGraphAfterRun enables them and calls follow(), so open views refresh after the run. exitToMenu must also hide the views' windows, as it already does for the iteration windows. The binding has to exist before connectCommands runs, or the connections would go to a null receiver. Tests should check that the buttons stay disabled until a run, that the epigraph signals open or update the views, and that leaving to the menu hides them.